A screen reader cannot make sense of the console's scroll bars. A bar is not announced as a slider with its current value and range, and its two arrow buttons have no names. Blind users therefore cannot tell what a bar is set to, or which arrow steps it which way. Each bar should be read as a slider whose value follows the arrow clicks, with arrows named after the bar and their direction, such as "CONTRAST Left" and "CONTRAST Right".

ucScrollChange is a plain QWidget. It draws its own bar and hangs two ClickableLabel arrows, m_imLeft and m_imRite, off it. On the accessibility bus it probably appears as a generic widget with no value, and the arrows have no names. I want the bar to report the Slider role through a value interface: minimum 0, maximum Max − Min, step OneStep, current value Value. The interface must be read-only, so that only the arrows step the bar. That accessible interface belongs in the shared accessible_controls module that TextComboBox also relies on. So the constructor calls controls::installAccessibleControls() rather than registering a factory of its own. setValue has to raise a QAccessibleValueChangeEvent after drawBar, guarded by QAccessible::isActive() so it costs nothing when no reader is present. The arrows are named through a new nameArrows(barName), which appends " Left" and " Right"; the console then needs to call it for each bar.

The test should set min 16, max 127, step 2 and value 40, then check the Slider role and a range of 0 to 111. After one right click and two left clicks, the current value should read 42 and then 38. Calling setCurrentValue should leave Value unchanged, and the arrow names should read as expected.